When there is no XDG_RUNTIME_DIR, the single-instance socket lands in the shared temporary folder, where another user could claim the name first. A second launch that cannot reach a busy first instance also deletes its socket and takes over. Both should stop happening.

Today defaultName falls back to QDir::tempPath(), a folder every user can write to. listen() sets UserAccessOption and, if listening fails, assumes the name is stale and removes it. With that option Qt probably binds elsewhere and renames the socket over the name, so even a live socket gets replaced. A first instance whose accept queue is full therefore loses its socket to a second launch that simply timed out in forwardToRunning.

I will fall back to a per-uid folder under TMPDIR or /tmp, created with mode 0700 and checked with lstat. If it is a link, belongs to someone else or is open to others, defaultName returns empty, and both forwardToRunning and listen refuse an empty name. I will drop the socket options and use a plain bind. When the bind fails, I probe the name and delete it only on refused or not-found. The header comments need to describe this. Tests should cover the folder's permissions, a 0777 folder yielding an empty name, and a server with a full queue keeping its socket.